The comment above the `follow` lambda in the `RichTextBox` constructor is choppy and hard to read. It is split into short fragments and ends with a stray parenthetical about `setPlainText`. Rewrite it as connected prose so readers understand when `Text()` tracks the pane and when it returns the exact set text. Behaviour stays unchanged.

The lambda marks the document modified when a change happens outside `setText`, but only when the document is not already modified and no redo is available. That is how `Text()` knows to report what the pane shows. The comment above it says the right things but in pieces. The parenthetical about `setPlainText` clearing the flag comes last, cut off from the rule it explains. The undo case also reads as a separate thought instead of as the reason for the `isRedoAvailable` check.

I'm only rewording, so the `m_settingText`, `isModified` and `isRedoAvailable` conditions stay as they are. I could move part of the explanation next to the condition itself. I'd rather keep one block of prose above the lambda: first the normal case, then why the mark is set again after `setPlainText`, then the undo edge case. Since this is a comment-only change, nothing needs a new test. Existing tests covering undo back to the set text should still pass unchanged.